The payables and receivables lists and the document chooser, which picks one partner's open documents, are slow once the purchase and sales document tables grow. They only want approved documents that still carry a balance. That is a small share of all documents, but nothing lets the database find them cheaply, so it reads far more rows than it shows. This matters now that the finance reports are on the menu. Both new databases and existing ones, once upgraded, should answer these queries quickly on SQLite and PostgreSQL alike.

The schema has numbered upgrade steps in upgrades(). There are entries for 5, 6, 7 and 9 but none for 8. createOn builds a fresh database by running the document-list, duplicate-check, text-search, ledger-report and stock index lists. No index covers approved documents with money still owing. The lists and the chooser ask for rows of cgglz and xsglz where shbj = '已审核' AND qk <> 0, in entry order, and the chooser also filters by partner (ghs for purchases, kh for sales). They count and sum those rows. With only the all-documents index by state and entry to use, the database walks every approved document, including the many that are paid off.

A partial index with exactly that WHERE clause fits this best. PostgreSQL uses a partial index only when the query's condition implies the index predicate, so I write the predicate in the same words the statements use. I put shbj first, as the existing state-and-entry index does. Without statistics, SQLite then weighs my index against that one and takes the partial one because it knows it holds fewer rows. A wider partial index would lose to the narrower index over all documents. The partner variant is (shbj, ghs|kh, id, qk). It carries qk so the count and the sum for one partner come from the index alone, without reading the table.

The upgrade goes in slot 8, which fits in order before the stock step. Existing databases at version 7 pick it up, and IF NOT EXISTS keeps a rerun harmless. createOn must add the same list so fresh databases match upgraded ones. A test should check that a new database and an upgraded one end up with the same four indexes. It should also check the query plan for the list and chooser queries on SQLite and confirm they use the owed indexes.